When a change to the library or a rewrite of it fails to write, the caller only gets a generic write error. Nobody can tell which file failed, whether the library itself, its ".backup" or its ".journal", or why: permission denied, disk full or over quota, read-only file system, or the library file marked read-only. Users need that so they can fix the problem. Today the song also takes the blame when only the library's files are at fault.

Right now `CLibrary::record` folds a failed `backUpOnce` and a failed journal append into one `AGENT_ERR_WRITE`. `rewrite` returns the same code both when `IsWritableFile` refuses the path and when `WriteFileAtomically` fails. The error string goes to the log only, so nothing reaches the caller. I want `CLibrary` to keep the last failure as a file plus a cause, set by one helper that returns `AGENT_ERR_WRITE`. When no cause is given, the helper maps the system's errno: EACCES and EPERM mean denied, ENOSPC, EDQUOT and EFBIG mean no space, EROFS means a read-only disk, and anything else is "other". The read-only check in `rewrite` passes its cause explicitly, because no system call failed there. I clear the saved errno with `TakeSystemErrno()` once before the backup and journal writes in `record` and before `WriteFileAtomically` in `rewrite`, so a stale value from an earlier call is not blamed. Tests should pin each errno mapping and which path is reported: `m_path + ".backup"`, the journal's path, or the library file.

Probably `CLibrary` gets discarded after a rewrite without keepText, so the agent copies the failure out under its mutex. It does this after `setField`, add, remove and flush, and only when the result is `AGENT_ERR_WRITE`. An exported function hands the failure to the host side. That side maps `AGENT_ERR_WRITE` to a library-write error instead of the song errors and remembers the file and cause, so the UI can show them.